Several source and test files go past the project's line-length limit and don't match the house formatting style. Examples are long comments in the plane decode arguments struct, long function signatures, one-line switch cases and misplaced include orders. The code should be reformatted to the common style so automated format checks pass and future diffs stay readable. Behaviour must not change.

In the PlaneDecodeArgs struct, the comments on data_end and readable_end run well past the column limit that the rest of the code follows. The neighbouring field comments are also one column out of alignment with the data_start comment. The other files have the same kind of drift: long signatures such as SetUpBundles and ReadY4mFrames, single-line RoundUp bodies, case bodies on the same line as their labels, and a test that doesn't include its own header first. The likely cause is hand editing without running the formatter, so I will just apply the formatter's output everywhere and not hand-tune each spot.

In this header that means realigning the field comments, moving data_end's declarator onto its own line, and wrapping readable_end's comment onto a continuation line. The wording of every comment stays exactly the same. None of this touches declarations, types or field order, so the struct layout and the ABI stay the same. No new test is needed. The existing decoder and bundle tests should pass as before, and the format check should now come back clean.